The host-level test fixture is called DriverHostTest, but what it exercises is the LPT bridge end to end: plugging a device with usbplug, writing and reading, and lptcat's error messages. The generic name hides what the suite covers. Rename the fixture and its tests so the name says it tests the lptbridge host, making failures easier to place.

The fixture class derives from ::testing::Test. It prepares a registry key in SetUp and holds a testsupport::TestMachine. Two TEST_F cases use it. PlugWriteReadTheIdUnplugParkPlugAgainWriteAgain drives usbplug through a plug, write, unplug and replug cycle. LptcatSaysWhatWentWrong checks that lptcat exits with code 1 and prints "no such port" for LPT9. Nothing in either case is specific to a generic "driver". The scenarios are all about the LPT bridge, so the name DriverHostTest is just vague. Other names in the project, such as other driver test suites, may well clash with or be confused with it.

I am renaming the class to LptbridgeHostTest and updating the fixture argument in both TEST_F macros. gtest requires the first argument of TEST_F to match the fixture class exactly, so these must all change together. The test bodies, SetUp, and the run helper stay the same. I still need to check any test filters, CI configuration, or scripts that select tests by the DriverHostTest.* pattern, because those would silently stop matching. No new test is needed. The existing cases just have to build and pass under the new suite name.